Writing a WAV file today requires the whole track as one contiguous float buffer. That is a problem for tracks that only exist as something derived from other data, such as a mix of two sources or a scaled copy of one. To save them, the caller first has to build the full track in memory, which for an hour-long recording is hundreds of megabytes on top of what is already held. I want a way to write such a track straight to disk from a producer that supplies it piece by piece, so the full derived track never exists in memory. The output must be byte-identical, with the same atomic replace-on-rename and the same limits on rate and length. The 16-bit encoding loop should also run faster.

The writer is currently fed a std::span<const float>, and it encodes that span in blocks of 1 << 18 samples. For each sample it clamps through toPcm16, splits the result into two chars by hand, and writes the block. The block-wise writing already avoids faulting in the whole encoded image. The span still forces the caller to hold every input sample. For a track that is computed from other data, such as a mix, that means materialising the entire result first, and that memory sits on top of everything else the finish step holds.

My plan is to make the input a callback, SampleBlockSource, that fills a span<float> with the samples from `first` onward. writeWav and replaceWithWav will take a count and that source in place of the span. The public writeWav16 gets an overload with the same shape, and the existing span overload becomes a thin wrapper whose lambda copies the requested slice with std::copy_n. I considered an iterator or a generator object, but a std::function is the simplest thing for callers to pass, and the cost of one call per block is negligible. I'll document in the header that blocks are requested in ascending order. Producers that walk their inputs sequentially can then rely on that.

The block size changes as well. The samples now pass through a float scratch buffer before they are encoded, so I want a block small enough that the floats and the uint16_t output both stay in cache between the two passes; 1 << 15 should do that. Both buffers are sized to min(kBlockSamples, count), so an empty track allocates nothing and the loop never runs, leaving just the header.

For speed, I'll split toPcm16 into two branch-free loops so the compiler can vectorise both. The first loop limits every sample to -1..1 in place with limitToFullScale. The second multiplies by kWriteScale, converts to int16_t and then to uint16_t, and byte-swaps only on big-endian hosts through std::endian. The NaN behaviour has to be kept exactly. In the old code a NaN failed `s < 1.0f` and became full positive scale. With the comparisons ordered as low = s > -1 ? s : -1 and then s < 1 ? low : 1, a NaN still ends up at 1.0f. Negative values clamp at -1, as before. Writing the uint16_t buffer out reinterpreted as chars gives the same little-endian bytes the manual split produced. This needs <algorithm> and <bit>.

The validation in writeWav16 stays the same, with the rate range checked against kMaxRate and the count checked against kMaxSamples. Only the count now comes from the argument rather than samples.size(). replaceWithWav keeps its temp-file, fsync and rename flow. Existing callers that pass a span compile unchanged. Callers that build a mix or a scaled track just to save it should probably move to the new overload, and I still need to look at the finish pipeline for those.

Tests should pin the output bytes against the previous encoder for ordinary values, ±1, values beyond ±1, and NaN. They should also cover a count that is not a multiple of the block size, a count spanning several blocks, and zero samples. A source that records the `first` values it receives would confirm that the calls come in ascending order, cover everything exactly once, and never ask for a span longer than the block. Finally, the span overload and a source-based write of the same data should produce identical files.